Non-solid hatches are drawn only as the outline of a single boundary. Their pattern lines never appear, and inner loops (holes) are ignored. Hatches should render as they do in CAD: solid fills respect their holes, and patterned hatches show their pattern lines clipped to the loops.

Today, AppendGraphics turns a Hatch into a Fill when its pattern name is SOLID, compared case-insensitively. Any other hatch becomes a closed Stroke around the points from hatch->boundary(). The entity now keeps several loops with flags, plus pattern lines it can express as line families. The display list, though, still only has Segment, Stroke, Fill, ArcStroke, Label, Mark and Placement, and none of these can carry loops together with a pattern. I am adding a Hatching alternative to the Primitive variant. It holds a shared_ptr to a const HatchArea, so the prepared loops and families are built once and shared rather than copied into each primitive. The painter clips at pixel scale in drawHatching.

I considered expanding the pattern into Segments up front instead. That would fix the line density at build time, and a dense pattern over a large area would flood the list. EntityPainter::drawList needs a new branch for the variant. Any other std::visit over the variant probably needs one too, and I still need to check where those are. hatchAreaOf may return nothing, for example when there are no loops, and then nothing is added. Tests should pin down that a solid hatch with a hole leaves the hole unfilled, and that pattern lines stay inside the outer loop.